The registry hive files are made with whatever permissions the writing process's umask gives. So the machine hive an administrator first writes may be unreadable to other users, and a user's own hive and its WAL files may be readable by others. The machine hive should end up readable by every user, with no files beside it. The user hive, WAL files included, should stay private to its owner whatever the umask. A folder that already exists should keep its mode.

Right now Registry::Hive opens the hive with RegistryHive::Open(file, readOnly), passing only the path and whether it can write. The hive layer therefore has no idea whether the file is shared or belongs to one person, and the modes of new files and folders come from the umask. The header comment names both files but does not say who reads them. The scope follows directly from the root key: LocalMachine is shared and CurrentUser is private. So I am adding RegistryHiveScope next to RegistryHiveFile and passing its result into Open. That keeps the choice in one place, so callers do not each guess. lxreg's --file option also creates hives, so its KeyRef needs to carry the scope of the root the key names.

The hive layer has to set the file and folder modes itself instead of trusting the umask. The machine hive must have no files beside it, which probably means it cannot use the WAL journal. The header's wording shifts from "WAL journal" to just "journal" to match. A folder that already exists keeps its mode. The test should run under a restrictive umask such as 077 for the machine case and check that HKLM.sqlite3 is 644 while open, that new folders are 0755, and that there are no WAL files. For the user case it should check that the hive and its WAL files stay owner-only, and that a user such as nobody can read the machine hive.